Today the start-up benchmark compares the panel only against an empty window built the same way. When the panel is slower or heavier, there is no telling whether its own code is to blame or the standard system controls it relies on. I want the benchmark to optionally take a third program: an empty window that also carries the system's controls where the panel has them. It should measure that program in the same runs and report how the panel compares to it. The size goal should become under 1024 KiB. The working-set goal should become a ratio to the empty window, at most 1.1, in place of a fixed MiB limit.

Right now wmain takes the panel, the empty window, the game folder and an optional run count, which defaults to 15. It starts each program once to warm the caches. It then interleaves the two over the runs, so drift hits both alike, and collects each start-up time and the largest peak working set of each program. The output is the median time ratio against a goal of 1.15, the executable size against a 200 KiB goal, and both peak working sets against a fixed 8 MiB goal. Those two fixed limits don't suit what we actually want to know. Absolute memory depends a lot on the machine and on what the system DLLs pull in, so comparing the panel with the empty window is the fairer test.

The missing piece is a way to split the panel's cost into two parts: what the standard controls cost on their own, and what our code adds on top. A third program, the empty window with the system's controls, gives that middle point. I'll accept it as an optional fifth argument, so the existing four-argument calls keep working without a change. If the argument is absent the pointer stays null, and every new step sits behind a check on it.

The bare program has to go through the same procedure as the other two. That means a warm-up start with the same game folder, and then a start inside the same interleaved loop, so drift affects all three evenly. I'll keep its times in a third vector and its largest peak working set in a third variable. Giving it a separate loop would be simpler, but then its runs would happen at different times from the others, and the interleaving exists precisely to prevent that. The comments that say "both" become "all".

In the report, the working-set line now prints the panel-to-empty ratio with a goal of 1.1. The size line changes its goal to under 1024 KiB. The larger limit probably makes room for the added art at 1.5 and 2 times and for the built-in GIF decoder, which replaces WIC. Only when the bare program is given, I print one more line. It shows the bare program's median time and its peak working set, each as a ratio to the empty window, and then the panel's time and working set as ratios to the bare program. Dividing by the empty window's peak or by the bare program's peak assumes that the memory query returned something nonzero. That holds whenever a process actually started, and the time ratios already make the same assumption, so I'll leave it alone.

To check it, I'll run the tool once with four arguments and confirm the output lines are the same as before apart from the new goals and the new ratio. Then I'll run it with the bare executable and confirm three programs start on each iteration and the extra line appears. The ratios in that line should be roughly consistent: panel over empty should come out close to panel over bare times bare over empty, though not exactly, since each is a median of separate runs.